The code-page test file has one test that goes beyond checking which code page each locale maps to. It also covers narrow/wide/host text conversion and case-insensitive name comparison under a forced locale. That coverage should move out of the code-page tests, so this file checks only the locale mapping. None of those conversion guarantees should be lost along the way.

Next to the table-driven check against Wine's locale data, the file has RefusesWhatTheCodePageLacksAndComparesNamesInEveryScript. It forces LC_ALL to C.UTF-8, which the comment says means 1252, and checks several things. NarrowToWide and NarrowToHost map 0x80 to the euro sign and pass 0x81 through as U+0081. HostToNarrow refuses a character 1252 lacks, and also refuses invalid UTF-8, leaving the output string untouched both times. HostToWide drops a stray byte. SameWideNameIgnoringCase folds Hungarian, Greek and Cyrillic, does not treat ü as u, and handles strings of different lengths and empty strings. This is conversion and comparison behaviour, not locale-to-code-page mapping. I think it belongs with the tests for those functions, so I am taking it out of this file.

The tuple include is used only by that test's table loop, so it goes too. ScopedEnvironment and the other includes may still be used by the rest of the file, and I need to check that before touching them. The important part is that nothing is lost. Whatever test takes over these checks has to keep each case: the 0x80 and 0x81 bytes, the rule that a refused HostToNarrow leaves its output unchanged, stray-byte handling in HostToWide, and the mixed-script, mismatched-length and empty-string comparisons. It also still needs the 1252 environment pinned, or the results will depend on the host locale.